The sim program's --latency-timer option has no test showing that it reaches the emulator. Such a test needs the tick-aligned send and tick-arithmetic helpers, but today they are private to the emulator latency-timer tests and hard-wired to that file's period. Both are wanted in shared test support, working with any period.

Right now the latency-timer test file has its own TickAtOrAfter and SendJustAfterTick. Both use that file's Tick constant. TickAtOrAfter rounds a steady-clock time up to a whole multiple of the period. SendJustAfterTick sleeps until 1 ms past the next tick and sends only if the wake-up landed within a quarter period of the tick. Otherwise it tries again. The sim-program test wants the same behaviour against a 100 ms timer given on the command line, so copying the helpers would just mean two drifting versions. I'm moving them into the shared test-support source, next to WithChecksum, with the period as an explicit milliseconds argument. They are declared in the header with the Rig and request constants. That source needs <thread> for sleep_until, and the latency test file no longer does.

The rounding keeps the subtract-one-nanosecond trick, so a time exactly on a tick maps to itself. The callers in the latency tests now pass Tick explicitly. The new sim test should pin down two things: a version request sent just after a tick gets the correct checksummed reply, and that reply's first byte arrives no earlier than TickAtOrAfter(sent, Period).